When the settings file can't be read cleanly, the next save silently replaces it and the player's settings are lost. This happens when an editor saved the file as UTF-16, when the file holds a NUL byte, or when another program holds the file open. UTF-16 files currently read as empty. The save should also survive a power cut instead of possibly leaving an empty file. UTF-16 settings files should load correctly. The old content should be kept as a copy next to the file, with a log line saying where. An "inf" or "nan" value should not count as a valid float setting.

Today Load reads the whole file with std::fopen and hands the bytes to SimpleIni. A UTF-16 file, which Windows editors still offer to save, comes out empty because the library does not understand it. A stray NUL byte quietly ends parsing at that point. An open or read error is only logged. In each case the in-memory document is partial or empty, and the next Save writes it over the original through WriteReplacing. WriteReplacing writes a ".tmp" file, fflushes it and renames it. Nothing forces the data onto the disk before the rename, so a power cut between the two steps can leave an empty file where the good one was.

I'll route every open through platform::OpenFile rather than calling fopen directly. On Windows it is still fopen, but the simulator can make it fail with EACCES for a path marked as held without sharing. That lets tests reproduce an editor or virus scanner holding the file. After the fflush in WriteReplacing I'll call platform::FlushToDisk, so the temporary file is whole before it replaces anything.

For UTF-16 I'd rather convert than refuse. ConvertUtf16 checks for the little-endian or big-endian byte-order mark and decodes the text after it with a new Utf16ToUtf8 in the text helpers. That helper behaves the same on every platform: surrogate pairs combine, an unpaired surrogate or a lone last byte becomes U+FFFD, and it avoids the Win32 wide-char calls. Before decoding, ConvertUtf16 scans for a NUL code unit at even offsets from just after the mark, so the reported offset is a file offset. For plain text the offset is simply bytes.find('\0'). Both cases log a warning, including the endianness or the NUL offset.

I also want a copy of the original whenever a load was not clean. The choice is between refusing to save and keeping a backup. Refusing would lose whatever the user changed in the session, so I'll set a flag instead. It is cleared at the start of Load, set by a UTF-16 conversion, a NUL byte or any failed load, and cleared again after a successful Save. Before writing, Save calls KeepOriginal. KeepOriginal re-reads the bytes on disk and writes them with WriteReplacing to path plus ".bak", so the backup is just as durable. Then it logs where the copy went. A missing file (ENOENT) has nothing to keep and is not an error. If the copy cannot be made, Save stops before it touches the original. A file that stays held therefore keeps failing to save rather than being overwritten. Because the flag is cleared after one save, a second save does not overwrite the backup with already-converted text.

GetFloat takes CLocaleFloat's result as it is, so "inf" or "nan" passes as a number and then fails every comparison made with it, such as a clutch threshold or a volume. With std::isfinite I'll log the section, key and value and return 0.0f. I won't rewrite the key, so the user's text stays in the file.

Tests should cover several cases. Little- and big-endian UTF-16 files should load their keys. An odd trailing byte or a lone surrogate should become U+FFFD. A NUL should be reported at its file offset, and nothing after it should be read. The first save after such a load should leave a ".bak" holding the exact original bytes and a UTF-8 main file. A later save should not touch the backup. A file held without sharing should fail to load with errno EACCES and should not be overwritten by Save. "inf" and "nan" should read as 0 with a log line.